The command line's -port option takes only a serial device path or a COM number. Users with modules behind a network serial gateway, such as ser2net in raw TCP or RFC 2217 mode, cannot point the program at it. They want -port to accept tcp://HOST:PORT and rfc2217://HOST:PORT, so jobs run over the network like they do on a local port. The help text should say so.

In value_end, the -port value counts as a path when it starts with '/' or '.'. Then path_value_length decides where the value stops, and another item can follow it inside the same argument. A gateway address like "tcp://host:port" has "//" and a colon, so those rules would probably cut it off early or misread it. The simplest fix is to check -port for "://" first and let the value run to the end of the argument. This means anything after a gateway address needs its own argument. I put that in a comment, so it reads as intended behaviour and not as an accident. I thought about teaching the path scanner about URLs instead, but host:port has no clear end, so that would guess.

The help line for -port needs to name both schemes. Beyond this file, the backend has to open a socket when it sees a gateway, and the settings have to keep the URL as given. Semi-automatic RTS direction control also makes no sense over a gateway. A test should run the real program through ser2net to the simulator, once raw and once with RFC 2217. It should also check that the whole address comes through the parse unchanged.